When a glTF import finds that many track objects are missing from the file, the "delete them from the track too?" question lists every missing name. With thousands of names the box grows taller than the screen. It should list only the first few and say how many more there are.

Today CGltfImportCommand::Import builds the question text by appending "\n" plus each name in objectsMissing, with no limit. A track whose objects were mostly deleted in Blender can produce a message box taller than any screen, so the Yes/No buttons may be hard to reach. I want a short list: the first 30 names, then "... and N more". CGltfImportSummary::Text already trims its notes this way and has Grouped for the count, so I'll add a static Lines(names, shown) helper beside it rather than inline another loop in the command. That keeps the formatting in one testable place. Each name keeps its leading line break, so the Format call that uses the result is unchanged.

Edge cases: an empty list gives an empty string. Exactly `shown` names gives no trailer. The trailer only appears when names.size() > shown. The test should pin all three cases. It should also check a large list: 30 names plus the trailer gives 31 line breaks, and the count is grouped as "10,000".